Message boxes open in the middle of the primary screen, not over the window that raised them. On a second monitor, or with a window off to one side, the message appears far from where the user is working. A long message is also off-centre even on the right screen: its size is fixed only when it shows, because a long text makes it wider then. Each message box should open centred over the window that asked for it, however long its text is. A caller should also be able to name that window explicitly.

Today makeMessageBox builds a plain QMessageBox and sizes it with adjustSize. It reserves width for the title through a spacer in its grid. Then it moves the box so its centre sits on the centre of the primary screen's geometry. It ignores which window is asking, so on a multi-monitor setup or with an off-centre window the box lands in the wrong place. The move also happens before the box is shown. QMessageBox settles its final layout only as it shows, and a long text widens it at that point. So the box is positioned from a smaller size and ends up shifted to one side of wherever it was aimed.

I give makeMessageBox an optional window to centre over. When a caller passes none, it falls back to the window that is asking: the active window, else the window of the focus widget. makeFileDialog already does this inline, so I pull it into one small helper and use it in both places. Centring happens through placeDialogOver, which I still need to confirm handles a null window gracefully. A subclass of QMessageBox repeats the placement in showEvent, after the base class has done its layout, so the box is placed with its real size. I keep the early placement after adjustSize as well, so a box that is queried before showing already sits roughly right. Re-centring from outside after show() was an option, but every caller would have to remember it; the show event catches every path, exec included.

The subclass holds the window through a QPointer. A message box can outlive the window it was meant for, and then placement gets null rather than a dangling pointer. If no window is active and nothing has focus, over stays null, and placement has to fall back to something sensible. I should check that placeDialogOver does so, probably by using the screen. Callers of makeMessageBox that pass only kind and text need to keep compiling, so the new parameter should default to null in the header. That declaration still needs a look.

The test shows a real window at a known geometry and opens one short box and one long box over it by passing the window explicitly. It shows each box and processes events, then compares frame centres. The horizontal offset should be within a couple of pixels. The vertical offset is allowed up to a title bar's height, since window decorations differ. The long text is the case that the early placement alone would get wrong.